When a station starts with a restored IQ vector-sum bit shift that is out of range (for example 9), no IQ table ever reaches the board until someone writes an acceptable shift. A bad restored setting should not leave the station with no tables. The restored value should give way to the start value 0, as a rejected write would, and the tables should be written once, in the digits of that shift.

Today a restored bit shift of 9 is kept and reported as an error, and `tablesMayBeWritten()` stays false. The IQ table test pins this down: after `run()`, `tableLock.locks` is 0 and `ffI` has no updates, and a later write of 3 lets the tables through. The cause is that at start there is no earlier accepted value to return to, so the refusal has nowhere to go and the module just waits. I want the restored value handled the same way as a write: it falls back to the start value 0, a warning names the value found and the value kept, and 0 is then the accepted value. The related cases of a restored maximumOutput and a restored gain magnitude beyond their registers are moving to the same rule, so this test should follow it too.

The test should pin down several things. After `run()`, the bit shift reads 0. The table lock is taken exactly once, and `ffI` is updated exactly once, so nothing is written twice. The values are in the digits of shift 0. To make that checkable I set amplitude 2.0 and flattop ratio 1.0 as defaults and expect both `spI` and `ffI` at the flattop to be 2e4, which rules out tables scaled for the refused shift of 9.